Every calculator window handles an engine error the same way: it shows an "ErrorCode=" warning. Each window also keeps its own helper that looks up a control's caption by name. Both pieces are copied across the forms, and the copies can drift apart. Each behaviour should be defined once and shared by all calculator windows, and what the user sees should not change.

Today TSelectionAirPipForm has its own private engineFailed, which calls calc().messageText with "ErrorCode=" plus the code, as an mtWarning with mbOK. It also has a private captionOf(const char*) that calls findComponent and returns the caption, or an empty QString. The characteristic, charge, composition, air consumption and flow forms repeat the same messageText call inline. Most of them also repeat captionOf, and the air consumption form uses a QString overload. The engine error report belongs with the other message helpers on CalculatorCore, so I'm moving it there as engineFailed(int32_t). captionOf needs findComponent on the window, so it can't go on the core. I'm putting it in the protected section of the shared base, next to calc() and units(). It gets both a QString and a const char* overload, so the existing callers compile unchanged.

The header now needs <cstdint>, and each form's declarations of the two functions have to go. Behaviour should stay exactly the same. After BtnCalculationClick sees a nonzero GET_UPPERPIPESENTEI_1 code, it still switches to PageInput. A test should check that a nonzero engine status still produces a warning with the text "ErrorCode=<code>". It should also check that captionOf returns an empty string for a control name that doesn't exist.